When a daily series is ordered newest first and wraps around (January–February followed by March–December of the same year), the date ticks should mirror the oldest-first case. Each month should be marked at its 1st, and the wrap should show the year again, so reversed charts read correctly.

The `DateTicks` test for tick placement already has a case for a wrapped oldest-first series. There, March 2026 through December is followed by January 2026 and February. Each month is ticked at its first day, and "Jan 2026" gets its year again at index 306 because the dates jump backward. I probably built that detection around ascending order. In that order a month boundary is where the day resets to 1, and a wrap is where the date decreases. In a newest-first series both signals flip. The 1st of a month is the last index of that month's run, and the wrap is a jump forward in time, from January 1 to December 31. Logic that assumes ascending order would probably tick the wrong day or miss the year label.

I want the boundary and discontinuity checks to be symmetric in direction rather than reversing the series as a special case. Reversing would also mean remapping indices back to the original positions. The new case, built with `Reversed(Joined(...))`, should pin down several things. "Feb 2026" sits at 27, the index of 1 February. "Dec 2026" at 89 repeats the year at the wrap even though the year is unchanged. The ticks run down to "Mar" at 364, and the plot width of 1000 is the same as in the mirrored case.